Once the pop-up notice has risen and come to rest, a user may drag it by its title bar to another spot. Today that does not stick. The next move snaps it back to the right edge of the screen, and a vertical drag is not honoured either. The notice should stay where the user put it, horizontally and vertically. If it is put lower than its resting place, it should rise again from there.

Right now framePlace() always computes the left edge as the screen width minus the frame width, clamped at zero, so every applyPosition() pins the window to the right edge. PopMotion::followShown only adopts the shown top while the window is still climbing, and only when it sits below the target, so a vertical drag after rest is ignored too. In moveTick I compare frameGeometry().x() with framePlace().x() while the motion is at rest, and treat a difference of two pixels or more as the user's move. I store it in a new optional m_heldLeft, kept as an offset from the screen's left. framePlace() then uses that value, bounded to 0 through the right-edge position so a wider frame or a smaller screen cannot push the window off. Before rest I take no such hold, because a frame measured a pixel off or a window manager still placing the window must not count as the user.

For the vertical part, PopMotion needs a resting flag. tick() sets it when the target is not below the top, and resting() exposes it. followShown then adopts any shown top that differs by at least two steps in either direction once resting. A test should pin this down. Put 600 twips higher, the window stays Still at that top. Put 600 lower, tick() reports Moved and the top is 30 twips less. The header also needs the optional include.